The settings commands for changing the printer are too loose. A wrong value passed to `settings set` is only noticed after the port is opened and the record read. Both `set` and restoring from a file write whole pages, so fields nobody named can change too. Nothing confirms that the printer kept what was sent. `save` can leave a half-written file behind, and restore will read a file of any size. The commands should check all input before touching the printer, write only the named fields, and read them back afterwards. Lost-line and value-not-taken failures need their own exit codes.

Today `RunSettingsSet` and `RunSettingsRestoreFile` both go through `ChangeSettings`. It opens a session and reads the current record with `OpenAndRead`. It then copies that record into `wanted` and runs a lambda on the copy, which calls `ApplyAssignment` or `ApplyJson`. Last, it hands both records to `WriteSettings`, which goes page by page through the pages' store rules. Because the lambda works on the record just read, the input is parsed only after the port is open. A typo in an assignment therefore costs a connection and a full read before it is rejected with exit code 6. The page rules also store whole groups. The printing page, for example, rebuilds the dots count from a fixed item table. So a field the user never named can be written back in a different form than it was read. Nothing reads the record back afterwards, so a value the printer ignores looks like success.

I want the input to stand alone. For `set`, each assignment becomes a field index and a value through a parser that needs no current record. I put the values into the bytes of a default `PrinterSettings` and keep the list of indices. Only the named indices mean anything; the default bytes elsewhere are never written. Keeping the lambda design and just validating earlier would mean parsing twice, and it still needs the read record before the input can be judged. For restore, `ApplyJson` fills a fresh record and the field list in the same way. Only after all of that do I open the port. `WriteNamedFields` reads the record afresh and calls the writer with the fields. The writer's new contract is to touch only those fields where they differ from the current record, then read back and check each one. That is where the two new exit codes come from: 7 for a lost line and 8 for a value the printer did not take. The help text has to list both.

The writer itself changes alongside. The page-rule table goes, and the port change now reconnects using speed, framing and flow taken straight from the record. Framing values above 5 are treated as 0. I still need to look at how `WriteFields` handles the same index named twice. With `set`, the last value wins in the bytes, but the index appears twice in the list. Those checks must not write or verify that field twice in a way that fails.

For files, `save` currently writes straight through an `ofstream`, so a failure part-way leaves a truncated file where a good one stood. I switch to a helper that writes the file as a whole. That helper probably goes through a temporary file and a rename, which I should confirm. Restore reads through a helper with a 64 KiB limit. A saved record is a few hundred bytes, so anything near that size is not a settings file. Parse errors get the path prefixed. Read errors already carry their own message, so they are passed through unchanged.

Edge cases: an empty JSON object gives an empty field list. The command then opens, reads and writes nothing, which is acceptable. A restore file that names only some fields should leave the rest alone, and that is now true by construction. Changing a non-port field should not trigger a reconnect.

Tests should pin down several things. A bad assignment returns 6 without any bytes reaching the simulator. Setting one field leaves every other byte of the printer's record as it was. A printer that refuses a value yields 8. An oversized or malformed restore file yields 6 with the path in the message. A failed save leaves an existing file intact.